The proxy test now only shows that 128 households behind one public address can sign in and upload once, all at the same moment. That says nothing about what happens when they keep synchronising. It also does not cover the case where another client at that same address floods sign-ins with wrong passwords for a different account. We need to show two things through the real proxy. First, households can sync again and again, round after round. Second, a stranger's guessing is limited by the guessed name and never holds back the households who share its address.

Today householdsBehindOneAddressSyncAtOnce adds 128 accounts. Each one gets its own QNetworkAccessManager, signs in through nginx and uploads a single bill. The test then checks four things: every household synchronised, nothing was refused, the service logged 2 × households requests all from 127.0.0.1, and exactly 128 household bills are stored. It is one burst with no repetition and no hostile traffic. The service's wrong-password limits are now counted per name, so the interesting case is a noisy neighbour at the households' address. That case is untested end to end through the proxy.

I'll make the test data-driven. It gets a rounds count, a period between rounds and a number of sign-ins. "At once" keeps the old behaviour: one round, no guesses. The second row runs three rounds, two seconds apart, and sends 400 wrong sign-ins for an account named "someone else" alongside the first round. Each round is started from a QTimer::singleShot. Every round reuses the same per-household managers, so I create them all before any timer fires rather than inside the loop.

The guesses must each use a connection of their own, as real separate clients would. QNetworkAccessManager pools connections per host, so I'll use raw QSslSocket instances. Each one writes a minimal HTTP/1.1 POST with "Connection: close" once it is encrypted. On disconnect it records the status line and the JSON error code. Whether these sockets accept the proxy's certificate without extra handling still needs a look when I run it. The expectation is that all 400 get "HTTP/1.1 200 OK". Ten of them are checked and told error 1, a wrong password. The remaining 390 are refused unchecked with SyncProtocol::TooManyAttempts. So the proxy passes all of them on, and the service limits the name, not the address. Alongside that, every household sync must still succeed with no refusals.

Load is the main edge case. There are 400 guess sockets plus 128 households' connections, and nginx holds two descriptors per proxied request. That can exceed a default descriptor limit of 1024 and nginx's worker_connections of 1024. In initTestCase I'll raise RLIMIT_NOFILE toward 8192 when the hard limit allows, so that nginx and the service inherit it. I'll also raise worker_connections to 4096.

Running two rows in one process also brings in state that carries over. Adding the same 128 users again would probably fail, so I keep a householdsAdded count and only add what is missing. Bills must not overwrite earlier ones, or the stored count would not grow. I count the household bills before the run with a helper. Each bill id then carries that starting count plus the round, which keeps ids distinct across rounds and across rows. The final check becomes billsBefore + households × rounds. The same helper replaces the inline query at the end.

The remaining assertions scale with the row. The wait condition covers households × rounds outcomes and all guess answers, still within 240 seconds. The received request count becomes 2 × households × rounds plus the sign-ins, and each request must still carry 127.0.0.1 as the address the proxy named. The refusal message reports how many were refused, which is more useful than a bare list under this volume. The tenth-then-refused split is the key thing this test should pin down, together with zero household refusals in every round.